The option dialog use tests include one case that shows the program's real message boxes and closes them by polling on a timer. It leans on window activation, modal event loops and fixed waits, so it is fragile on headless or busy machines. When it goes wrong it can keep cycling through boxes for seconds instead of failing cleanly. I want the suite to run only through the test host, with no real modal boxes and no timing-driven closing. The once-per-leaving range check should still be covered by the host-driven test.

Today `OptionDialogUseTest::Start` takes an optional `UiHost*`. When one is given, `OrvelloApp` is built on it instead of the fixture's `host_`. Only `RealBoxesDoNotAlternateBetweenTwoBadFields` uses that route. It creates a `QtUiHost`, seeds the NLKSNES section with `Frames=99` and `Cycles=10`, and starts a `QTimer` with a 10 ms interval. Each tick the timer looks for a `QMessageBox` as `QApplication::activeModalWidget()`, records its text and clicks Ok. Once it has collected six boxes it writes valid values into both fields to break any alternation. The test then tabs out of Frames and waits up to 5000 ms for the first box, then a further fixed 300 ms. It expects exactly one box reading "Value must between 0 and 10", with focus back in Frames.

That design is where the trouble lies. The result depends on real window activation, on a nested modal loop starting in time for the timer to find it, and on two fixed waits. Whether an active modal widget appears at all depends on the platform plugin and the window manager. When the expectation fails, the test does not stop at the first extra box. It keeps clicking until six boxes arrive and the safety valve rewrites the fields, so it is slow and noisy rather than sharp.

I could lengthen the timeouts or make the closer smarter. That would still leave a test whose outcome hangs on event-loop timing. The test just above it, `ARangeCheckRunsOncePerLeavingOfItsOwnField`, already drives the same check through `host_.onMessage`, which is deterministic. So I am dropping the real-box test rather than patching it. With no remaining caller, the `host` parameter of `Start` goes too, and the app is always built on `host_`. The includes that served only that test, `QMessageBox`, `QTimer` and `app/QtHost.h`, also go. I still need to check that nothing else in the file calls `Start` with a second argument. The test build may also link the Qt host only for this case, and that is worth a look.

The one thing the real test covered is focus being taken by a real box while it is up. The fake host does not do that on its own. I should confirm that the host-driven test, or the way it fires messages, still puts focus under the same strain. If it does not, the dialog's focus handling around messages may need a deterministic test of its own later, built on the test host rather than real windows.

What the remaining coverage must pin down is this. Leaving a field with a bad value raises exactly one message, with the right text, once per leaving of that field. A second bad field must not trigger messages that alternate back and forth. After the message, focus must sit in the field that was left, and Escape must still close the dialog cleanly.